Asking for the friends' birthdays permission misbehaves in two cases. When the session has closed since the caller checked, the ask should open it again. A double tap while the permission page is still out should not start a second ask or report a spurious error. Failures should now reflect real outcomes, including Kinlink not being set up, and not library refusals.

Today requestKinlinkBirthdayPermission takes kinlink::KLSession::activeSession() and calls requestNewReadPermissions inside a try. It turns any thrown std::exception into a "Kinlink" error through kinlinkRefusal, and openKinlinkSessionForBirthdays does the same around openActiveSessionWithReadPermissions. So a session that closed meanwhile, or a second ask while a reauthorize is pending, probably surfaces as a refusal error instead of being handled. I'll check the session up front with activeSessionIfOpen(). If there is none, I'll hand off to openKinlinkSessionForBirthdays, since logging in again also asks for the permission. If hasReauthorizeHandler() is set, I'll log at Info and return, so the first ask's answer is the only one. Opening also gets a kinlinkConfigured() check that fails on the main queue with a localized "Not Set Up" error. With that, the try/catch blocks can go, and the matching ones in the new-events check probably can too.

The header comment should then say that a closed session is reopened, that a second ask defers to the first, and that a failure can mean Kinlink is not set up. A test should issue two asks back to back on an open session. It should follow the pages in the headless browser and expect granted exactly once, failed zero times, and only one permission page opened.